When drawing is switched off, as in a headless match played only for its outcome, loading a picture deferred still reads its file and starts worker threads for it. Small pictures are even decoded at once. None of this is ever drawn, so the work and the threads are wasted, and the memory holds bytes nobody uses. Headless matches should not read or decode pictures, and should not start the picture workers, until something actually needs them. Once drawing is back on, a picture's first draw or an ask ahead should read and decode it, and it should draw exactly as a picture loaded at once would.

Today LoadImageFileDeferred reads the file's head. Unless the header does not fit the head, the companion does not fit, or no worker can be had, it calls StartRedecodeWorkers, builds a RedecodeJob and pushes it onto g_redecode.waiting at once. A small picture is marked atLoad, decodeToo and pixelsWanted, so a worker reads and decodes it right away. A large one is still read by a worker and waits for its first draw. None of this asks whether drawing is on. In a headless match, where g_draw.drawingEnabled is false, every deferred load starts threads and reads whole files that nothing will ever draw.

I want to keep the job as the picture's record but hold it back. The job gets a parked flag, owned by the game's thread. When drawing is off at load, I skip StartRedecodeWorkers in the condition that falls back to reading here, set atLoad, decodeToo and pixelsWanted to false, store the job in g_redecodeJobs, mark it parked, and return the handle without queuing. Skipping the job and reading the file here instead would defeat the purpose. Skipping it and keeping only deferredPath would mean a second path through AskRedecode and the draw code. With a parked job, all that code still finds a job for the slot, and img.dropped with an empty file still counts as waiting for pixels.

Asking for the pixels has to release a parked job. AskRedecode is where draws and asks ahead arrive, so I add a check there that hands a parked job to a new QueueParkedJob. If workers can be started, it clears parked, stamps askedFrame with the current frame so age counts from now, and pushes the job to the front or back of the queue by urgency. If no worker can be had, it drops the job, reads the picture file and its companion on the game's thread, and returns null so the caller decodes them itself. A failed read is logged, clears deferredPath and resets dropped, as a failed load would. A companion that cannot be read is simply left empty.

Every place that waits on or takes a job must now skip parked ones, because a parked job is never started and never finishes. WaitForImageDecodes would otherwise block forever on job->finished. TakeFinishedRedecodes would try to take a job no worker ever held. Both gain a check on parked. ForgetRedecode and release probably still work, since a parked job is only a shared pointer in the table that no worker holds, but I should look through the cancel path to be sure it does not wait on the job.

HandOverFreedBuffers starts a worker just to free buffers. With drawing off and no workers running, that would start a thread merely to release the little that exists. In that case I free the buffers in place and trim the heap only if something was actually freed. The sound side follows the same idea elsewhere: with drawing off it decodes on the game's thread, and it probes each file's length only once.

A test should turn drawing off and load two large pictures deferred, one of them asked for ahead. It should then step a few frames, call WaitForImageDecodes, and check that it returns, that no worker thread exists (counted by name under /proc/self/task), and that the memory held for pictures barely grows. After drawing is turned back on, DecodeImageAhead should report the picture as queued, and both pictures should draw pixel for pixel like copies loaded at once, with nothing logged for them.